Changing the minutes in the alarm's disable panel does not behave like the panel's disable and restore buttons. When another program has deleted, changed or locked the alarm's row since the form read it, changing the minutes should be refused in the same way. The spin box should then show the stored minutes again, not a value that was never saved. The timer that ends an expired disabling should also stop trying to write over a row the form knows is stale while the operator is still typing a description. Everything that touches the disabling should follow one rule for rows other programs have touched.

Today the minutes spin box in BuildDisablePanel stores its value through StoreAlarm(A::DisableDuration, m), the generic field store, and calls updateTabel only when that succeeds. On failure nothing resets the spin box. The operator keeps seeing minutes that were never written. The disable and restore buttons go through Step with TLocationEdits::DisableShown and RestoreShown. Those verify the shown row in a transaction of their own. So the minutes setting, which belongs to the same disabling, follows different rules from its neighbours. The operations on the disabling are split between TLocationEdits and TDisableEdits.

I want every step on the disabling to live in TDisableEdits and to take the shown row. Disable, Restore and a new SetMinutes each return the row as stored. The LocationEdits wrappers and their OnShownAlarm helper can then go, along with the DisableEdits and KuvClock includes there, and the form includes DisableEdits.h itself. For the minutes I use Step in the lambda, like the buttons, rather than patching StoreAlarm. This keeps the refusal reporting in one place. When Step fails, I call ShowDisableState so the panel shows the stored row again. I add a HasAlarm guard, because the spin box can fire while no alarm is shown.

The timer has a subtler problem. When the reread row differs from the shown row and the operator has edited the description, it correctly keeps the old row. But it then still calls EndShownWhenExpired on that stale row. That write would be compared with a row another program has already changed, so it would probably fail as a conflict on every tick. The fix is to return early in that case and let ending the disabling wait for the next tick. When the shown row's DisableActive is 0 there is nothing to end, so I also return before calling TDisableEdits::EndWhenExpired. That function should hand back the row as stored, whether or not it ended anything. An empty result then means the row disappeared, which I raise as ERowGone, the same as the reread. I need to check that EndWhenExpired really has that contract and still compares the expiry against the clock, since the Now() check leaves LocationEdits.

The check at the end of the timer, which compares the visible panel with DisableActive, stays as it is. It still runs when the callback returns early, and that is fine because the shown row is unchanged then.

For tests, the other-program table that already drives the disable button against deleted, changed and locked rows should gain a row for setting dbeDisableMinutes, here to 9. That pins down that the minutes change is refused the same way as the button in all three cases. A further check worth adding is that after a refusal the spin box shows the stored minutes again.